The data generator seeds a fresh game folder with the system record and the item catalogue, but it writes no settings file. The game now saves and reads savedata/save7/kan.dat alongside the system files. A new folder therefore starts without settings. The defaults should come from the content tables, where maintainers can edit them, and should not be fixed in code. The generator needs to write a default settings file built from content/settings.tsv. As with the other seed files, a file the player already has must be left alone.

Today WriteFolders walks a small table of seed files, each given as a path and a word count. For sy00.dat it is 32 words and for sy01.dat it is 502 words. It skips any path that stat finds, because that is the player's record, and otherwise writes that many zero words. That is fine for the system record, where zero install ids are drawn anew by the game. It does not fit settings, which need real default values, so the word-count table can't express the new seed. The settings file is saved with every save now, so the game expects it to exist, and the generator should seed it with sensible values.

I'll change the seed table to carry the bytes themselves. The two system files keep their zero buffers of the same sizes, and kan.dat gets a buffer filled from settings.tsv. The skip-if-present check stays as it is. A small helper, DefaultSettingsBytes, starts from 32 zeroed words. It loads the table through LoadContent and, for each row, reads word, bounded 0 to 31, and value, bounded 0 to 255. It writes the value little-endian into that word, so any word the table doesn't name stays 0. LoadContent and the IntIn bounds report problems by throwing ContentError. I catch that, print "datagen: …" to stderr, and have WriteFolders return 1 before writing any seed. A bad table should fail the run, not produce a half-right file. The settings bytes have to be built before the seed table because the table holds them by value.

Bounding value to 0..255 means only the low byte is ever nonzero. That is probably right for these settings, but it should be checked against what the game's settings struct expects per word. I should also confirm that settings.tsv exists under content with the columns word and value.

For tests, I want to pin down a few things. A fresh folder should get kan.dat of 128 bytes with table values in the right words. An existing kan.dat should stay untouched. A value or word out of range should make the generator fail.